Several parts of the title block and start-up are wrong. "今日" shows the wrong era year for any date outside 令和, because the year count is always taken from 2018. For example, 2019-04-30 shows 平成 元 instead of 平成 31. Converting a western year to an era ignores the month and day, so early 2019 or early 1989 gets the new era. A sheet named on the command line is opened before the window is ready, and its values can then be overwritten. Nothing warns that a building name contains characters Shift JIS cannot store and that they will be saved as "?".

Today `Button124Click` takes the era name from `eraOf(d)`, but it computes the year within the era as `d.year - 2018` no matter which era that is. A 令和 date comes out right by accident. On 2019-04-30 it gives 平成 with year 1, shown as 元, and the existing test even pins that wrong answer. Any 昭和 or earlier 平成 date gives a nonsense count. The fix is to use the year that `eraOf` already returns alongside the era. That keeps the two halves from drifting apart, and I don't need a second set of base years.

`Button20Click` has the same weakness in two places. The 和暦 branch keeps its own table of thresholds (2019, 1989, 1926) with offsets, and it looks only at the western year. So 2019 is always 令和 and 1989 is always 平成, even when the month and day in `Edit26` and `Edit27` fall before the change of era. I want one rule that takes the western year together with the month and day, and falls back to the year alone when those boxes are empty. Years before 昭和 still change nothing, and an early return guards that. The `dText` default for the 西暦 branch also used `y0 - 2018`, so it should take the current era's own year. Saving probably has to follow the same date-aware rule, so a file written from the 西暦 display records the era the date really belongs to.

The tests should pin the boundaries exactly: 2019-05-01 as 令和 元, 2019-04-30 as 平成 31, 1989-01-08 as 平成 元, and 1989-01-07 as 昭和 64. They should also cover 1926-12-25 as 昭和 元, 1926-12-24 as 大正 15, and a leap day such as 2000-02-29 as 平成 12. For conversion, the test should cover 2019 with an empty month and day, which should give 令和 元.

Start-up is the next problem. `FormCreate` sets `FileName` from the first argument and calls `Button8Click` right away. `FormShow` then runs `Button20Click` and `Button22Click`, and it needs the special case "if FileName is empty, set Label56" to avoid clobbering the era of the loaded file. Loading inside creation means the show-time setup runs over a loaded document. Rather than add more guards, I'll have `FormCreate` only remember the path. `FormShow` then finishes its normal setup and opens that path the same way "開く" would, and afterwards it forgets the path. The conditional on `Label56` goes away. One edge case matters: a command-line file that cannot be read must leave the window unnamed, so `FileName` stays empty. I need to check that the shared open routine leaves `FileName` alone when it fails.

Last, the building name in `Edit1` is written in Shift JIS, and any character outside CP932 silently turns into "?". On each change I'll encode the text, collect the characters that had to be replaced, and build a hint that names each one once with its code point, followed by an explanation. If every character fits, the hint is empty. The test should show that a full-width space and ① produce no hint. It should also show that 𠮷 plus two 😀 produce a hint listing 𠮷 (U+20BB7) and 😀 (U+1F600) once each, in the order they appear.

The other tests still need a look, because they probably depend on how opening asks about unsaved work and on which name the save dialog proposes. They may need updating alongside this.